The plug-in's single lock is held by the audio thread around every block and also by every control call: parameter changes, MIDI, program selection and chunk transfers. When the host automates parameters, sends MIDI or saves a bank, a block can miss the lock and play silence. The wait is a fixed short bound whatever the block length. There is also one shared chunk buffer, so a chunk handed to one thread can be overwritten by another thread's request. I want control traffic never to make audio drop out, and every chunk a host receives to stay intact until that same thread asks again.

Today `lock` is a plain `std::mutex`. `processFrames` tries it for at most `kLongestLockWait`, a fixed 150 µs, and plays silence if it fails. `setParameter`, the MIDI path through `applyControlChange`, program selection and each step of a chunk transfer all take the same lock. A burst of automation or controller messages can therefore take turns holding it against the audio thread. A bank save probably holds it for long stretches while encoding. `chunkBuffer` is a single vector sized for a bank and shared by every caller, so two threads fetching chunks can overwrite each other's bytes.

I want the control calls that happen most to stop taking the lock at all. Parameter values go into a `PendingParameters` record: one atomic float per slider plus a bitmask of the sliders that changed. The next block exchanges the mask and applies those values. The mask is a `uint32_t`, so I need to check that `kNumSliders` fits in 32 bits. `getParameter` reads atomics that `publishSliderState` fills. MIDI reads the learned controller and channel from packed atomics instead of the core. A MIDI program change goes into `pendingMidiProgram` for the block to select. I could instead keep the locked path and only raise the wait, but that still leaves blocks waiting behind automation. A longer fixed bound would also be wrong for small blocks. So the wait becomes a quarter of the block's duration, computed from `hostSampleRate` and held between 150 µs and 1 ms. The lock itself becomes a `RealtimeMutex` that suits the audio thread.

Program selection still holds the lock, but only for the swap. `selectProgramLocked` first applies pending values, so anything set before the change lands in the outgoing program. It then marks both slots changed and republishes the slider state. An index out of range returns before the lock is taken.

A bank save must not hold the lock across the whole bank. I copy records into `savedRecords` one per hold of the lock, while `recordChangedAt` keeps, per slot, the `recordChangeCount` at which it last changed. A final hold then takes the header plus every record that changed in the meantime. If more than `kRecordsCopiedAtOnce` changed, I recopy those one at a time first, for at most `kBankCopyRounds` rounds. Chunk buffers become per-thread entries keyed by `std::thread::id`, all under `chunkLock`.

Tests must follow the new timing. A MIDI program change now takes effect when the next block is processed, so the existing test processes a block before checking `effGetProgram`. The Ableton refresh test processes a block and still expects two refreshes. New tests should pin down three things: a parameter set between blocks is read back at once and applied at the next block; a value set just before a program change stays with the old program; and two threads fetching chunks each keep their own bytes.